The C++ sources use inconsistent formatting. Constructor initializer lists are indented differently, one-line if/else bodies are packed onto the condition line, and long lines break in different places. The codebase should follow one uniform style so that reviews show real changes rather than whitespace noise.

In FieldEditor's constructor, the initializer list starts four spaces in. The key-handler lambda puts `KeyDown(input)` on the same line as its `if` and `KeyUp(input)` on the same line as the `else`. Sibling files do the same kind of thing in different ways. Some break long expressions before `&&` or `|` and others wrap argument lists early, so the style differs from file to file. The cause is that no formatter rule set is applied to everything. I want one style applied across the tree, rather than fixing this file by hand.

Under that style, the colon of the initializer list is indented eight spaces and each if/else branch sits on its own line. Behaviour must not change: same members, same connects, same lambda logic. The other files get the same reflow, including operators moving to the ends of lines and lines rejoined up to the wider column limit. No behavioural test applies. The check is that the build passes, the existing tests still pass, and running the formatter again produces no further changes.